When the TGA writer saves a mip chain and something goes wrong part-way, it leaves a mess. If the later levels can't be named (a name like wall_8.tga, or one with no dot), it has already written the first level or two. If a level can't be written, the levels before it are already replaced. It also writes through a symlink standing in a level's place, and can even overwrite the file the texture was read from. A failed save should leave every existing file as it was. The error should say why and suggest a name that works. Textures with unusual colour masks should also come out with the right colours.

Today the writer names and writes one level at a time. For wall_8.tga it writes wall_8.tga and wall_9.tga, then finds there is no name for the next level and reports "Can't name the mip level after TGA file" with the last name it wrote, wall_9.tga. For "plain" it writes plain and then stops. When a level can't be written it reports "Can't write TGA file" and removes the partial file, but the levels already written stay on disk. Any older chain they replaced is gone. A target that is a symlink, such as the one to /dev/full, is opened through the link. So the failure is in the ordering: the writer commits to the disk before it knows the whole chain can be named and written.

I want two guarantees. First, naming happens for every level before any byte is written. If any level has no name, the report is a single Error: "Can't name all N mip levels after TGA file <path>". It is followed by the reason, either that the level numbers would run past 9 or that the file name has no dot to number the levels before. It ends with a name that works, such as wall_0.tga for wall_8.tga and wall_A.tga for wall_A7.tga. Nothing is created in that case. Second, the writing itself must be all or nothing across the chain. Each level goes to a temporary file beside its target, and the temporaries are renamed into place only once every level has been written and finished. The new OutputFile helper is built for this. Its create step checks what stands at the target and refuses anything that is not a regular file, or any file listed in the write's inputs. So a FIFO at old_2.tga fails with "not a regular file". An input at that place fails with "it is a file the output is made from". A symlink there is simply replaced by the rename, and its target outside the folder is never followed.

I considered the easier fix of deleting the levels already written when a later one fails. It still destroys the old chain that stood there, and it still follows links. Rename-over avoids both problems and needs no cleanup beyond dropping the temporaries.

While I'm in the writer, two gaps are worth closing. A thin texture runs out of pixels before its level count does. An 8 by 2 image with four levels has a 4 by 1 level 1, and level 2 would be 2 by 0. The writer should stop there and warn "TGA file <last> is the last mip level written: levels 2 to 3 have no pixels", with no failure. The header also copies record.depth blindly, so 16-bit masks other than 5-5-5 or 5-6-5, a 24-bit record with red and blue swapped, or a 32-bit record with no alpha come out with the wrong colours. Those layouts should expand through the masks to 32-bit BGRA, using the pixel expansion code, so the header says 32 bits with 8 alpha bits.

Callers need to pass the files they read from through the write options. Extract and replace probably need the same treatment, so a scene or TGA input can't be written over. They should also accept only .tga names for extracted textures.

The tests should pin down several things. A naming failure must leave the folder empty and produce exactly one Error message. A size-limited first level must leave the old four-file chain byte-for-byte unchanged, with no temporaries left behind. A FIFO, or an input sitting at level 2 after levels 0 and 1 were produced, must change nothing. A symlinked level must be replaced while its target keeps its old bytes. The flat texture must stop after flat_1.tga with the warning. Each unusual mask set must write a 32-bit header whose pixels read back and expand to the same ARGB as the source.